When a scope is saved with its samples, the "Saving scope data, please wait..." box disappears as soon as the write finishes. On a fast save it flickers away before anyone can read it. It should stay on screen for two seconds after the save completes, so users see that the save happened.

Right now SaveScope emits progressShown with the saving text only when withSamples is set. It then calls ScopeFile::Save synchronously and emits progressHidden immediately afterwards. When the write is quick, the show and the hide arrive back to back, and the box is probably never painted at all. A blocking sleep would freeze the UI, so instead I defer the hide with QTimer::singleShot for 2000 ms. I give it a lambda that emits progressHidden and pass this as the context object, so the timer is dropped if the document is destroyed first. The save result is still handled straight away, which means any warning prompt, such as the CannotCreate message, may appear while the box is still up.

Some edge cases need a look. Loading uses the same signals, so I should check whether a load or a second save within the two seconds could be hidden early by a stale timer. The comment on the signal declarations needs updating to mention the delay. A test should check that progressHidden does not fire synchronously after a save with samples. It should fire once after about two seconds. A save without samples should emit neither signal.